Lifting a method body currently records the read offset of every instruction and label, four bytes per item and label, for every body in every class. Those offsets are only used to move a carried StackMapTable when a body is re-encoded, and copying a body through unchanged. Most bodies carry no stack map, and when the code array is kept whole the offsets can be read again from it. This per-item vector costs memory on large inputs for little gain. Offsets should be kept only when a body may need them and cannot recover them another way. Stack maps must still follow re-encoded bodies as before.

Right now `lift_body` reserves `code.code.size() + labels.size()` slots in `offsets` and pushes the running `written_at` for each label and each instruction, plus one for a label at `code.code_length`. Every `OriginalCodeShape` ends up holding that vector, even when it also holds `kept`, the original code array. Two consumers read it. `carried_attributes` uses it to remap a stack map whose offsets moved. `copy_through` uses it to place items and labels in the layout.

The offsets are redundant in two cases. If `model.nested_attribute_layout` has no `NestedAttributeMarker::StackMapTable`, nothing ever moves frames, so I can skip collecting them behind a `carries_frames` flag. If `keeps_code` holds, every `raw_insn.offset()` already equals `written_at`. Decoding the kept bytes then gives the same offsets. So after keeping the array I clear `offsets`. I considered keeping offsets and dropping the code array, but `copy_through` needs the bytes anyway. Re-parsing on the rare path where stack maps move is cheaper than paying for the vector on every body.

Consumers must stop relying on `shape.offsets` directly. I plan to add `item_offsets()` on `OriginalCodeShape`. It returns `offsets` when present, otherwise re-derives them from `code`, otherwise returns an empty vector. `carried_attributes` should return the attributes untouched when none is a stack map, before calling it, so no parsing happens for frame-less bodies. `copy_through` already decodes the kept array. It can drop the size check on `shape.offsets` and take each instruction's offset from the decoded instruction. A label takes the offset of the next decoded instruction, or `code_length` when it sits at the end. Running out of decoded instructions at an instruction becomes an explicit `nullopt`. The derivation in `item_offsets()` has to follow the same label rule.

Tests should pin down three things. A body without a stack map lifts with empty `offsets`. A body with a stack map whose code is kept also has empty `offsets`, but `item_offsets()` still gives exactly what the old recording gave, including a trailing label at `code_length`. A body whose encoding changes still gets its stack map moved correctly. Copy-through should keep producing identical bytes.